The sync status line only gives counts. When a change of ours is set aside or a server event cannot be taken into the schedule, the user is not told which one. It also does not mention uploads that were sent again because the server had lost them.

A sync run from the command line with `zentravio --sync` never shows up in the running program's status.

Changing the password or the request timeout alters the connection that a sync in progress is using.

I want a status line that names the affected items and reflects the newest sync, whichever process ran it. I also want the calendar connection to be replaceable in tests.

Today SyncService owns a DavClient and a CalendarCollection itself. It builds both in start() before the password has even been read. setPassword() pushes credentials straight into that client, and setRequestTimeout() pushes the timeout the same way, so a SyncRun in progress has its connection changed under it. Because the client is built inside the service, tests cannot swap the server for something they control. The service also passes a firstOfRun flag into SyncRun. SyncRun's constructor is dropping that parameter, so the flag goes too.

I will have the service get its calendar from a factory passed into the constructor, as a RemoteCalendar. The default factory builds the real thing. I considered keeping a separate client pointer next to the collection, since that is what the code suggests now. Instead I bundle the two in one small private class. A private base holding the DavClient comes before the CalendarCollection base, so the client is constructed before the collection that keeps a reference to it and is destroyed after it. The factory sets the timeout, the accepted fingerprint and the credentials at construction. After that nothing reaches into a live connection. Tests can hand in a fake maker, and the destructor and start() no longer reset a separate client.

The calendar is made lazily in syncNow(), once no run holds it. setPassword() and setRequestTimeout() only mark it stale. If a run is under way, syncNow() sets again and returns before the stale check, so the flag survives until the next start. The calendar is then discarded and rebuilt with the current password and wait. The early guard now checks for a ledger and a queue rather than a collection. If the maker returns null, no run starts. I also log "a sync starts" through lcSync, which probably needs the SyncLog header.

The report needs more to say. SyncReport probably gains sentAgain, setAside and notTaken fields. IncomingEvents now returns sentAgain and a named notTaken list, so the header needs a look. remarks() gets plural-aware clauses for each of these. A new details() function lists "Set aside: …" and "Not taken in: …" lines. statusLine() appends at most two of them, each on its own line, and then "and %n more" for the rest. That keeps the line short even after a first sync with many refusals.

For the command-line case, the ledger is the shared file both processes open. When keepsStatusInFile is set, a finished run with a valid finishedAt writes lastSynced as an ISO timestamp with milliseconds, plus the rendered status line. statusLine() reads lastSynced back. It shows the stored line only when that time is strictly later than this process's own report, or when there is no own report yet. This process's own write is equal, not later, so its own report keeps precedence. "Syncing..." still comes first. The command-line entry point probably needs to call setKeepsStatusInFile(true), and perhaps the program does too, so each side can see the other's result. That still needs checking.

Tests with a fake maker should pin down several things. A password set during a run leaves that run's calendar alone, and the next run gets a new one carrying the new password. A timeout change does the same. A null calendar starts no run. The status line names two items and then counts the remainder with "and N more". A newer lastSynced in the ledger wins over the in-memory report, and an older one does not. Nothing is written to the ledger unless keepsStatusInFile is on.